Key text and derived key bytes sit in ordinary heap memory while the program runs. That memory can be paged out to disk or written into a crash dump. They should stay in memory of their own that never reaches either place, and still be wiped when released.

Today SecretText owns its characters through a unique_ptr<char[]> and wipes them on the way out. KeyBytes keeps an inline array and calls SecureWipe in its destructor. Both only help once the object dies. While the key is alive, nothing keeps those bytes out of swap or a core dump. So I'm moving SecretText onto AllocateSecretPages, storing a raw char* alongside m_Size. Wipe becomes Release, which hands the pages back through FreeSecretPages.

I considered keeping unique_ptr with a custom deleter. But freeing needs the size, and m_Size already carries it, so a plain pointer is simpler. The move constructor and move assignment must null the source pointer and zero its size. Assignment must release its own pages first and tolerate self-move. An empty object has a null m_Data, so View of null with size zero has to work. I still need to check whether FreeSecretPages accepts null. Tests should pin down the moved-from state, View contents, and the empty case.